The limit on live things is a constant inside the thing list, with its own "list is full" logging, and the charge for making a thing is applied separately. Scripts also make other bounded things, such as textures, variables and script slots. Things should be bounded and charged through the same per-script account as those, so that one place holds every limit and its refusal message.

Today AddThing charges kScriptOpsPerThingMade to the script engine when there is one. It then checks i_count against CThingList::kMaxThings itself and logs the full line once, using b_full_logged. RemoveNode clears that flag when the count drops below nine tenths of the bound, and DeleteAll clears it outright. So the list holds its own bound and hysteresis, apart from the account the engine is gaining for resources and other rows. I move all of that into one call to ScriptAccountTake(ScriptRow::Things). That call charges the making, refuses past the bound and says the row's line once each time it fills. I drop kMaxThings and b_full_logged from the header.

Every removal has to give its unit back. RemoveNode gives one, and DeleteAll gives i_count before zeroing it, or the row leaks. The duplicate-id refusal happens before the take, so it charges nothing. With no engine, nothing is bounded. The tests therefore need a CScriptEngine that outlives the list, and they read the bound from the account's Things terms. They should still pin down the same full message, refilling after a purge, and the message said again only after the count falls well below the bound. Whether the account keeps the nine-tenths rule still needs a look.